The full-volume case of the recording write-failure test no longer tests anything real. Recordings now refuse to open an existing name or write through a link, so pointing the recording's name at the kernel's always-full device no longer makes it hit a full volume. The test should run against a genuinely full volume and be skipped, with a reason, where one cannot be set up.

Today, when `c.volumeFull` is set, `WriteFailureTest` creates a symlink at `FilePath()` pointing to /dev/full and expects the recorder's writes to fail with "no space". Recording output is now created only as a new file under a free name, and a link at the name counts as taken. So the recorder either moves on to the next free name and writes normally, or gets EEXIST. Neither produces the out-of-space failure the test is meant to check. No symlink arrangement can bring that back.

I'll use the shared full-volume test helper that the output-file test now uses, mounted over `folder_.path()`. Mounting may need privileges the test run lacks. When nothing got mounted, I skip the test and report the helper's failure text. When it did mount, I assert that the failure text is empty, so a half-working setup fails the test instead of being skipped. I hold the volume in a `unique_ptr` declared before the branch so it stays mounted for the whole test. The file-size-limit branch stays as it is. The test should still pin down that the recording ends and the user is told the volume is full.